The test fixture that builds datafiles by hand cannot yet give an object properties. Tests therefore cannot reach the property records that real datafiles carry before each object. The fixture also works out bitmap, sample and glyph data sizes in int arithmetic. For the very large dimensions and glyph ranges that tests need, in order to probe the check's limits, those products can overflow before they are widened. A glyph loop that ends at the largest 32-bit value never stops. The fixture should write the properties it is given and build huge or edge-case objects correctly.

Today putObject writes only the object's type, its data size twice and the data. An Object holds a type and its data and nothing more, so no fixture-built datafile can have a property record in front of an object. I want each object to carry a list of properties, each with a 32-bit ID and a text. Before the object's own header, putObject should write one record per property: the DAT_PROPERTY marker, the ID, the text length and then the text bytes. Each of those three fields is four bytes, like the other fields this function writes. The list defaults to empty, so existing fixtures that build Object with only a type and data keep producing the same bytes.

The size arithmetic is the second problem. bitmapData multiplies storedPixelBytes(depth) * width * height as ints and casts only the result to size_t. With large dimensions the int product overflows before it is widened. That is undefined behaviour, and the sanitizer build may flag it instead of the resize being the real test. sampleData has the same flaw with length * frameBytes, and fontData with rowBytes * range.height. I'll cast each factor to size_t before multiplying, so the product is computed in size_t. I'll also make rowBytes a size_t.

In fontData the loop variable c is an int that runs from range.first to range.last inclusive. Since GlyphRange's first and last become int32_t, a range whose last is INT32_MAX would wrap c and loop forever. Making c an int64_t lets it pass last and stop. The per-glyph width and height stay two-byte fields, unchanged.

Tests that rely on this should pin down a few cases. An object with properties must be laid out in the order the loader expects. A glyph range that ends at the int32 maximum must finish. Bitmap, sample and font sizes whose int products would overflow must be built without undefined behaviour. Whether the header and the count offsets in the rest of the file need adjusting for property bytes still needs a look.